The Flipreel window can show a raw message key such as "flipreel.something" where its text should be. This happens when the code names a message that the French, English or Italian tables do not hold. Nothing catches this today, so a missing entry only turns up when someone opens the window in that language. A test should fail whenever the window's code uses a key that any of the three tables lacks.

The existing Flipreel tests look at the tables from the table side. They check that the controls' keys agree across languages and that texts fit their controls. Nothing starts from the window's own code and asks whether each key it names can be found. Keys are written as string literals like "flipreel.xxx" in animbuilder/uMain.cpp and animbuilder/imageview.cpp. A key typed in code but never added to a table, or misspelled, falls through to showing the key itself. Enumerating the calls at runtime would mean driving every dialog. Scanning the source text is simpler and covers every code path.

I'll read both files through qztest::readFile and qztest::sourceDir, match quoted literals of lowercase letters, digits, underscores and dots after "flipreel.", and collect them in a set. Then I look each one up with translations::FindFlipreelText for FlipreelFrench, FlipreelEnglish and FlipreelItalian, expecting a non-null result and reporting the language and key on failure. If the path is wrong the scan finds nothing and the test would pass vacuously. So I'll require more than 20 keys as a guard. The test needs the QRegularExpression include.